The object-archive functions report success and failure as bare 1 and 0. Callers and tests compare against these literals, which hides what each value means and mixes them up with filesystem status codes. Results should be compared against named status values. The browser header should also be included from its screens location.

In this file, read_measurement looks up the measurement's parent and checks that it is an object. It then calls obj_read_name and treats the name as valid only when the result equals 1. That literal is tied to how the objects code happens to return today. The objects code already compares fs_open against 1 when it means FS_OK. I want the object functions to return named results: OBJ_OK and OBJ_FAILED, and OBJ_NAME_TAKEN/OBJ_NAME_FREE for obj_name_taken. Every comparison should use the names. I am not treating the result as a truthy value, because an explicit "== OBJ_OK" still reads correctly if the numeric values ever change.

For read_measurement, the fix is only the comparison. The orphan check and the cp1251 conversions stay as they are. I also switch the include from archive/browser.h to screens/browser.h, because the browser header probably moves.

Other callers need the same treatment: the checker, the fuzzer's obj_after_mount checks against OBJ_FAILED, the benchmark, and the tests for obj_select, obj_delete and obj_read_name. Tests should assert OBJ_OK explicitly, so a change in the returned value breaks them.